When the program is installed system-wide, with its binary in <prefix>/bin and its data under <prefix>/share/m52t-cps/V200, it does not work. Today it looks for its files only beside the binary, or in the folder named by --app-folder or $M52T_APP_FOLDER. It also writes its settings (mysetup.ini, Setting.ini, Habit.ini, BatchFun.ini) into the same folders as its shipped files, and an installed data folder is read-only. An installed copy should find its data on its own and keep each user's settings in a per-user folder, such as ~/.config. Build-tree runs and --app-folder runs should behave as they do now.

Today the settings header holds appFolder and rootFolder, and every writable path hangs off one of them. mySetupPath is RootFolder/language/mysetup.ini. settingPath, habitPath, batchPath and testDataMarkerPath sit in AppFolder. resolveAppFolder picks the option, then $M52T_APP_FOLDER, then the program's own folder. From /usr/bin that lands on a folder with no language files, and even if it found the share folder, writes there would fail. I need two separate answers: where the shipped files are read from, and where the written files go.

I'll add a userFolder member to AppSettings. The four writable INI paths and the TestData.ini marker use it when it is set, and fall back to the current locations when it is empty. Keeping empty as "behave as before" leaves the build tree and --app-folder runs unchanged. I also keep resolveAppFolder, and a new locateProgramFolders decides between the cases. An explicit option or a set env var always wins and leaves no user folder. Otherwise, if the program's own folder holds language/english.ini, it is a build tree. Otherwise I try programFolder/../share/m52t-cps/V200, and if that holds the files, the user folder becomes the config folder passed in. Failing both, it falls back to the program's folder. I pass the config folder in as an argument rather than calling QStandardPaths inside, so tests can aim it at a temp dir. defaultUserConfigFolder supplies the real value, GenericConfigLocation plus m52t-cps.

A fresh user folder would start empty and lose the shipped defaults. So prepareUserFolder creates the folder and copies mysetup.ini, Setting.ini, Habit.ini and BatchFun.ini from the install only when the destination is missing, so it never overwrites the user's edits. TestData.ini is not copied: it is a marker, and shipping it would force factory mode. The languagePath, versionTablePath and templateFolder paths stay on AppFolder and RootFolder, since they are read-only.

Callers have to change too. The CLI initEnv and the GUI main should call locateProgramFolders and set userFolder before loadStartupSettings. loadStartupSettings probably needs to call prepareUserFolder; I still need to look at that. The GUI's --app-folder help text should mention the installed fallback. A data-driven test should cover four cases: build tree, installed bin/share layout, the option overriding an install, and no files anywhere. After loadStartupSettings, it should check that mysetup.ini lands in the user folder only in the installed case, and in RootFolder/language otherwise.